The parsers that read raw request input (the Basic "Authorization" header, document format sniffing from the first bytes, and JPEG dimensions) are scattered across the access-rule and print-format headers, mixed in with policy. Gather them in one place so they can be built and tested on their own, without existing callers breaking.

Today ParseBasicAuthorization is declared next to DecideAccess and IsPrinterAdministration, and SniffFormat and JpegDimensions sit beside IsPrintableFormat and the JPEG limits. Each of these reads untrusted bytes: the Basic parser requires "Basic" plus whitespace, rejects values over 1024 characters, decodes into an 800-byte buffer, refuses an embedded NUL, and needs a colon that is not the first character. Those are the rules I want to exercise in isolation, apart from the policy code around them. I will move the three functions unchanged into a shared parsers header and its source. Both old headers will include that header, so existing callers keep compiling without edits. I prefer this to keeping forwarding declarations in both places, which would leave two sources of truth.

For the tests, the Basic-login and private-attribute parsing cases stay where they are, and the test file's comment is narrowed to match. DecideAccess is policy rather than parsing, so its who-may-do-what test belongs with the policy tests and has to move into one. The parser tests should keep pinning down the edge cases: a non-Basic scheme, no whitespace after the scheme, an over-long value, a NUL inside the decoded text, an empty user, and an empty password.